"删除数据" currently deletes the folder's data file even when another window or program has saved it since this window last loaded or wrote it, so that other save is lost silently. It should keep such a file and tell the user. A copy this window writes into its own folder with "数据另存为" still counts as its own file and may be deleted. The save-failure message for a full disk should say only that the disk is full.

In oldTmpNeverBringsAWorkspaceBack, the non-saving branch creates Photodata.qbz with QFile::copy from the leftover .tmp file, then answers yes to MnFileDelData_Click. Once delete refuses any data file this window neither loaded nor wrote itself, that copy looks like someone else's save and would be kept. That breaks what this test is about, which is deleting and then checking that the old .tmp never brings a workspace back. So the branch should produce the file the way the window does. I push the shoot folder onto m_prompter->folders, call SaveCommands::MnFileSaveDataAs_Click, and check that Photodata.qbz exists. The window then knows the file as its own, and the delete proceeds as before. The matching form test needs the same switch and one more "完成!" in its expected messages.

In firstSaveFailingKeepsListChanged, the disk really is full because of the filler file. The expected message narrows from "磁盘已满或无法写入" to "磁盘已满", probably because the writer now tells a full disk apart from other write failures. The rest of that test stays: the list is still marked changed, no data file is left, and Ctrl+S succeeds once the filler is removed.